Some lines in the weekday-column tests run past the project's line-width limit, so running the code formatter over this test file rewrites it. Anyone who touches the file then gets unrelated formatting noise mixed into their change. The test data rows in weekdayColumnsOfAnyName_data and the table-creation call in weekdayColumnsOfAnyName should be wrapped so the file matches the formatter's output. The test data, the SQL text and what the tests check must stay exactly the same. Only the layout changes, so the file stays quiet under the formatter.

Today weekdayColumnsOfAnyName_data builds four rows of seven column names each: keywords, names with spaces, names with hyphens, and names with quotes and punctuation. The keywords row sits on one long line. The spaces and hyphens rows are wrapped, but at a point the formatter does not choose. The quotes row also runs long. In weekdayColumnsOfAnyName, the test::replaceTable call keeps its arguments aligned under the opening parenthesis. That pushes the QStringLiteral schema text far to the right and past the limit. None of this is a bug in behaviour. The file just does not match the formatter's output.

I want to reflow these spots the way the formatter would, rather than pick my own wrapping. If I choose a layout by hand, the next formatter run would churn the file again. So the keywords, spaces and hyphens lists are each split into two lines of four and three names. The keywords row's entries are padded so they line up column by column. The quotes row is short enough as a whole, so its stream operator moves onto its own indented line. For replaceTable, I break right after the opening parenthesis. The database path and the schema literal then go on their own indented lines, and .arg hangs under the literal. Nothing else is touched: the element order, the adjacent string-literal pieces that join into one schema string, and the escaping of the quote in "su\"n".

A few other lines in the project get the same treatment, such as a long member comment in AppState that is shortened to fit. No new test is needed. The existing test already pins what matters: all four data rows must still produce the same seven quoted INTEGER columns, and a weekly draft for Monday and Friday must still round-trip. Those tests should pass unchanged, and a formatter run over the file should leave it untouched.